The code base currently fails a stricter lint/static-analysis pass. The complaints come from declarations that put several variables on one line, and from implicit conversions: a bool added to a counter, and integers or signal flags tested as bools. The program should behave exactly as it does now, but these spots should be written in the explicit style the checker wants, so that the warnings go away and real problems can be seen among the results.

In this file there are three spots the checker flags. In shape_of, the result of comparing c with '{' is added straight to shape.objects, so a bool is silently widened into an unsigned counter. I cast it to unsigned long. That keeps the count the same: one for each opening brace, nothing for a bracket. In read_points, threads and cpus are two references declared on one line, and I split them. In read_table, label, stride and gbs are parsed in one declaration that runs across two lines, and l and s share another. Each of those gets its own line. The parse calls, the initial values and the order of evaluation do not change, so the checks that follow still see the same values.

The other files get the same cleanup. Multi-variable declarations are split. The MiB constant is written as a shift so it is 64-bit from the start. Tests of progress_shown and isatty become explicit comparisons against zero, and the bool offset in main gets a cast. I keep all of this to mechanical rewrites with no change in meaning. I do not restructure anything, because the goal is only to quiet the checker. The existing tests are the check here: record and table parsing, along with the counts of depth and objects, should give the same results as before. A rerun of the checker should come back clean for these spots.